Several model builder files each carry their own private copy of the facet-writing helper, and some also carry private copies of π and of the 22.5° cosine and sine. The copies can drift apart, and none of them is tested. There should be one shared definition of each that every builder uses, with unit tests that pin down the values and the facet-writing behaviour.

Today several builder files each define, in their anonymous namespace, the same setFacet that writes vertexCount from the initializer_list size and then the corners in order. Two of them also define cos8 and sin8 in their square-root forms, and some define their own kPi. Identical copies are fine until one is edited. Because the builders aim for coordinates that are reproducible to the last bit, the constants have to be the same double everywhere. I'll move these into the shared geometry_steps module. The header will get an inline constexpr kPi and declarations for cos8, sin8 and setFacet, and the source file will get the definitions. An inline constexpr avoids ODR trouble. I'll drop the copies and the now-unneeded initializer_list includes from each builder. kTwoPi is used in only one file, so it stays there.

The tests in the geometry steps test file should check that cos8 and sin8 agree with std::cos and std::sin of kPi/8 to 1e-15, and that their squares sum to 1. They should also check that setFacet writes the corners in the order given, sets the count, and leaves slots past the count alone. Callers must pass 3 to 16 corners, and setFacet does not check that bound.